The benchmark program for libvorn no longer tells us what we need to know. Evaluation now runs as machine code, with byte-code kept as a fallback, but the table reports one Vorn number only. Its "C++" column lets the compiler inline and fold the formula, so it is not a fair lower bound. I want the table to show machine code and byte-code side by side. Each should be measured against an honest floor: the formula compiled as C++ and called per evaluation. I also want to see what setting up a fresh handle and parsing on it costs.

Right now each case carries a C++ lambda of type double(double, double). Native calls it with x and y passed by value after running DoNotOptimize on both. The function pointer itself is a known constant at the call site, so the compiler is free to inline the lambda and fold whatever it likes. Vorn cannot do that. It reads x and y from the addresses bound with Vorn_AddVar, and it enters its code through a call it cannot avoid. The "C++ ns" column is therefore a lower bound that nothing could reach, and the ratio anyone would read from it is misleading.

To get a true floor, I change the lambdas to take const double* and dereference, so they read the variables where they live, as Vorn does. Native hands &x and &y to them. I pass f through benchmark::DoNotOptimize once before the loop, so the call stays indirect and cannot be inlined. Then the floor is one indirect call of compiled C++ per evaluation, which is what a translated expression amounts to. Sum100 has to take pointers as well. I drop the DoNotOptimize on y, since y is now read through its pointer anyway.

The byte-code path is reached by setting VORN_JIT to "0" when the expression is set. I can't just set it for the whole process, because then it would apply to every benchmark. So I wrap Vorn_Setexpr in a small helper that sets the variable just for that call and unsets it afterwards. This assumes the library reads the variable during Setexpr and not once at startup; I should check that in the library before trusting the numbers. setenv needs <cstdlib>. Vorn takes a bool and is registered twice per case, as "/vorn" and "/vorn-bytecode". Finalize reads both entries by those names.

The table grows to eight columns: Vorn ns, floor ns, Vorn/floor, byte-code ns, byte-code/floor, muparser ns and Vorn/muparser. The muparser columns keep their "-" when that build option is off. The parse rows need padding so they line up under the new columns. The header comment at the top of the file should say what the columns now mean.

Two new measurements cover cost that the steady-state loop hides. VornParse reuses a handle, but translating to machine code probably allocates per handle. So VornParseFresh creates a handle, binds x and y, parses a 10000-term sum and closes it each iteration. VornFirst does the same with one evaluation added, for each case. That is the "first call" cost a user pays, and I report it in microseconds. Both skip with the parser's message if Setexpr fails. The message buffer is sized from the text length for the long sum and for a 64-character text for the cases, which the sum of 100 terms does not fit.

This is benchmark code, so no test pins it down directly. The meaningful checks live elsewhere. The fuzzer now demands that machine code, byte-code and node-by-node evaluation agree bit for bit. The property tests generate deep chains and awkward values. There is also a test for a system that refuses executable memory. Here I only need to make sure every registered name matches a key Finalize looks up. Otherwise Time returns nothing useful and the ratios come out as garbage.